The image and video managers each spell out, row by row, the same property table: "attr", "displayMode", "source", "onLoaded" and "onLoading". The only difference between them is the display-mode enumeration's type name, and the video manager also has "play". All three look views (image, video and camera) write the same "attr" setter and the same "attr" check. Copies like these can drift apart without anyone noticing. The managers should share one definition of these rows and of the check. A test should confirm that their rows and their refusal of a bad look key stay the same.

Today RIZIVOvediManager::properties and DERURUdazaManager::properties each build a map by hand. In both, "attr" is a Dictionary row whose setter calls setAttr on the cast view and, when that returns true, calls zavNoteFilterWithoutIntensity with host(), the tag and moduleName(). "displayMode" is an Enum row mapped through zavDisplayModeMapping, and "source" is a String row that passes an empty string when the value is not a string. The remaining rows are the two Event rows, plus "play" in the video manager. The camera manager has its own copy of the "attr" row. All three checkProperty functions run ZAVLookFields::checkAttr for "attr", and the image and video ones pass anything else. The camera version returns early on "attr", so a later change to one copy could easily miss the others.

My plan is to add a template, zavAttrProperty<View>, next to zavNoteFilterWithoutIntensity. It takes the manager as a reference and captures a pointer to it, so the setter can still reach host() and moduleName() as the old lambdas did through `this`. I'll also add zavCheckAttrProperty(name, value, why). A template zavFilteredViewProperties<View>(manager, displayModeType) in the filtered host view header builds the five shared rows. The video manager then adds "play" on top of the result. I'm not making a base class: the camera manager shares only "attr" and has quite different rows, so free templates parameterised on the view type fit better than a new inheritance level. The view classes only need setAttr, setDisplayMode, setSource, setOnLoaded and setOnLoading, which templates express without any new interface.

For the camera, checkProperty has to keep its "device" checks, so it should return false only when zavCheckAttrProperty fails and then go on. It no longer returns early on a passing "attr", and it does that without rejecting other names. The image manager's local image() helper becomes unused and can go.

The test should pin down the exact row names for both managers: image has attr, displayMode, onLoaded, onLoading and source, and video has those plus play. For every image row, the video row should have the same kind and the same presence of set and setEvent. Each displayMode mapping should keep its own type name, and camera's "attr" should stay a Dictionary. For the check, a look value with a numeric "filter" and an out-of-range "intensity" must fail on all three managers with the same message that ZAVLookFields::checkAttr itself produces. A string filter with an intensity of "0.5" must pass. The same bad value given to "source" must also pass, which proves the check applies only to "attr".